Files can only reach the media and PDF lists by dragging and dropping them, which shuts out keyboard and screen-reader users. There should also be a way to pick files in a file dialog. The chosen files should be sorted and filtered exactly as a drop would be. Any chosen files a list will not take should be reported by name with a reason.

Today the only entry point is a drop. PdfTab::takeDrop walks each dropped path through listDroppedPath, adds the files acceptedAsPdf takes, and returns the unusable names it would have taken. The media tab probably has a similar loop. Files that fail the test are silently dropped, which is fine for a drag onto a list but confusing after someone deliberately chose them in a dialog. So I am pulling that loop into a shared sortOffer in this drop-rules file. It takes the paths and a test, and returns what was taken, the shown names of what was refused, and the unusable names the test would take. Each tab then keeps only its own add step.

For the dialog, I turn the chosen QStrings into bytes with chosenPaths. It first sorts them with sortDroppedPaths and skips empty entries, so a chosen list is ordered like a drop and goes down the same listDroppedPath route. refusedFilesMessage joins the refused names with CRLF and appends the language file's reason. When that reason trims to empty, it falls back to a built-in sentence. Tests should pin down the order of the taken files, the refused names being bare file names, the unusable filtering, and the empty-reason fallback.